Log lines should carry the local wall-clock time of day, with the right UTC offset and date, whatever zone the machine is in, including zones with summer time. The log clock looks the zone up only once a minute, so nothing yet guarantees that its times match the system's local time. A test should prove that they do.

The logger tests cover things like whole lines from many threads, but nothing checks the time that `VantorLib::LogClock::now()` gives. The clock reads the local zone only once a minute, which saves work per line. The risk is a timestamp with the wrong offset, or a date that drifts from the wall clock's. I want to test the clock as it is used: construct one and compare its `now()` with `QDateTime::currentDateTime()` taken next to it. Checking the clock's internals instead would not show what a log line actually gets.

I run the check in UTC, `Europe/Helsinki` (which has summer time) and `America/St_Johns` (probably useful for an offset that is not a whole hour). For each zone I set `TZ` and call `tzset()`, which needs `<ctime>`, then build a fresh clock so no cached zone carries over. The offsets must be equal and the two times within 1000 ms. The date is compared after shifting the wall time by the measured gap, so a run near midnight does not fail by chance. At the end the test restores the saved `TZ`, or unsets it if it was unset, so later tests are unaffected.